The "book" command reads its arguments differently from the established command syntax that existing scripts and GUIs are written for. Today it insists on whole words, picks "add" or a write form by whichever comes first, honours "delete" only before the file name, and ignores an option word unless a number follows it. Lines written for the established syntax therefore get a different action, file name or options. The command should read lines the way that syntax does, with keywords recognised by their leading blank, so those scripts behave as their authors expect.

Right now `parseBookArguments` takes the text after the command word and looks for keywords with `findWord`, which wants white space or the line start before the word and white space or the end after it. The action is whichever of "add", "write", "write960" and "writeEPD" comes first. `deleteWord` is set only when "delete" comes before both of those positions. Options go through `findOption`, which accepts a keyword only when a number follows. For "add", the options are searched in the text with the file word taken out. For a write, the options are searched only from where the name ends. It is a tidy word parser, but it is not the syntax users rely on, so the fix is to change the matching rules themselves, not to adjust the existing ones.

The syntax I am following finds keywords as plain substrings that carry their leading blank, and `restAfter(line, 4)` keeps the separator for exactly that reason. "delete" counts anywhere it is followed by a space, CR, LF or the end of the text; a tab does not count. " add " wins over any write, wherever it stands. Its name is the single word after it, capped at `MaxFileName`. " value " and " ELO " are read at their first occurrence anywhere in the line, and the flags " CalcELO" and " all" count at any occurrence anywhere in the line. A consequence worth noting: if the name itself is "value" or "all", the option or flag reads it too. " add" at the very end of the line, or followed by a tab, is not an add, because the trailing blank is required.

For writes I look up the first " write" and then work out the form. The long forms "write960" and "writeEPD" count only when a blank, tab, CR, LF or the end of the text follows them. Without that rule, "book write960" alone would turn into a plain write of a file named "960". Anything else after " write" is a plain write with a keyword six characters long, so " writefoo" writes to "foo". For a long form, the keyword length includes one separator, and I clamp it to the text size so that the form at the end of the line does not run past the end.

The name then runs from the first non-blank character up to the first "threshold" or "width" substring at or after that point. I take off the one separator before it, with a guard so that the end never falls before the start. Because the search is on bare substrings, a name that contains either word is cut short there. The name is capped at `MaxFileName` and only then trimmed. The " threshold" and " width" values come from their first occurrence anywhere in the line. If no digit follows, `readAfterFirst` returns false and the default stays, probably because `readInteger` skips blanks and takes a sign. The clamping ranges remain the same as before.

With this approach `findWord`, `findOption` and `readOption` are no longer needed. The comment on `deleteWord` in the header needs to describe the new rule. The caller that acts on `deleteWord` and `action` still needs a look, to confirm that it only drops statistics when there are some and otherwise treats the line as add or write.

Tests should cover these cases: "add" beating an earlier "write"; "delete" set after the name; "add" with no trailing blank giving None; "write960" and "writeEPD" at the line end and before a tab; " writefoo" as a plain write; a name with blanks cut before "width 5", plus the width read; options given before the write keyword; "value" with no number keeping 1000; and a name longer than 1023 characters being cut.